Sequential reads through a binary file drop to small block loads when a write lands in the middle of the walk. The write can move the buffer away. The next read then restarts somewhere inside the block that was loaded last, not exactly at its end, and it is taken as random access. Reads that continue within or just after the last loaded block should still count as sequential and get full-size loads.

Today LoadBlock picks kBlockSize only when position_ equals lastLoadEnd_ exactly, and kSmallBlockSize otherwise. That test is too strict. If a write in between moves the buffer away from the last loaded block, the next read probably resumes at a position inside that old block's range. It is not at its end, so a walk that is plainly sequential gets small reads from then on.

I want to remember where the last load began as well as where it ended. Then any position in the closed range from lastLoadStart_ to lastLoadEnd_ counts as sequential. Both bounds are inclusive, so picking up exactly at the end still works as before. A position before the start, or past the end, still gets a small block. The new field has to be set next to lastLoadEnd_ after each load, declared with a comment in the header, and copied in the move assignment. The move constructor probably needs the same care, which I still have to check.

A test should write into the middle of a sequential read and then check that the next load asks for the full block size. It should also check that a jump outside the range still loads a small block.